The color-parsing test for ParseColorString is laid out one case per line, and each case is checked with four separate expectations. A single bad case can therefore print up to four failures, and only the last of them names the input text. I want the case table and its check tightened without changing what is covered. The test suite is being compacted in the same spirit, so this file should match.

ParseColorString's test walks a table of inputs and expected alpha, red, green and blue values. The table covers three-number and four-number forms, leading white space, trailing junk and a fifth field, unclamped values, an empty field reading 0, overflow to INT_MAX, and the opaque-black fallback for too few commas, empty text, garbage and nullptr. For each case it seeds a, r, g, b with 1, 2, 3, 4 and calls the parser. It then runs four EXPECT_EQ checks, and only the last one is streamed the input text. A wrong case can produce several failure lines, and the first ones don't say which input caused them.

I'll fold the four comparisons into one EXPECT_TRUE over all four equalities. Its message will carry the text, with "(null)" for nullptr, followed by the actual a, r, g, b values. Each bad case then yields one self-describing failure. I considered keeping the four EXPECT_EQs and streaming the text into each one, but that is noisier and still repeats the failure.

I'll also pack the cases several to a line, grouped by theme, and merge the two small comments into one. Every existing case and expected value stays exactly as it is, including the seeded 1, 2, 3, 4, which catches a fallback that forgets to write a field. This matches the compaction happening in the other test files. The only behavior to preserve is that the same nine inputs are checked against the same expectations, so nothing beyond this test needs touching.